The year view decides whether statistics and background monitoring are available by comparing the window title against a hard-coded "untitled" string. This breaks as soon as the title wording changes. Enabling those commands should depend on whether the session actually has a file open.

At the moment BefehleAktualisieren copies windowTitle() into ansicht_->fenstertitel. TJahresansicht::Befehle then enables statistikUndUeberwachung when the calendar is changed or when that title differs from UnbenannterTitel. The same "Kalvora - [unbenannt]" literal also lives as kUnbenannt in the main window, and the constructor uses it for the initial title. The two copies must stay in sync, and the title is presentation text being used as state. The session already knows its Dateiname and can produce Fenstertitel(). So I can hand the view a plain bool, dateiOffen, set from !sitzung_.Dateiname().empty(), and take the constructor's title from kern.Sitzung().Fenstertitel(). Then both constants can go.

Anwendungstitel in the view parses the title string, stripping the "Kalvora - " prefix. Nothing should need it once the title comes from the session, so it goes too, along with its test assertions. This probably still needs a check that no caller remains. AnsichtOeffnen reads the Terminueberwachung action's enabled state, which may not be current yet. It should ask ansicht_->Befehle() directly and also respect NochNichtGebaut. The Befehle test table should switch from titles to the dateiOffen flag and keep the three cases: neither changed nor open, changed only, and open with birthdays.